Building the material price summary is slow when the 材料汇总 setting defines several categories. Each category re-reads and re-joins the same material lines from scratch. The summary should be produced faster, with exactly the same rows, values and order as today, and no change in how errors are reported.

Today every category part comes from CategoryPartSelect. It builds one large select that joins 分部分项材料明细 to itself, to 分部分项, to 定额材料明细, and to the three lookup tables in the other library. It also filters on 实际量 and on the 定额 rows that are not commented out, and only then adds the kind (e.名称) and level (a.上级编号) conditions. With several categories the same join runs once per part. I want to run the shared join once into a temp scratch table that keeps 上级编号 as 层级. Each part then becomes a small select over that table, and the part conditions are applied to the gathered column names. I am declaring the table name, the gathering statement and the per-part select next to CategoryPartSelect, and I keep CategoryPartSelect itself as the fallback.

The gathered rows must keep the scan order of the material lines. This matters because rows that tie on code and name are ordered by the other grouped columns, and the values must stay identical. If gathering fails, each category falls back to the plain statements, and its own statement reports the error. That needs a version of ExecSql that does not display the failure, so I am adding TryExecSql. There is no point gathering for a single category. Tests should compare the summary built with and without the scratch table. They should cover flag 0 and 1, single-kind and multi-kind parts, and the case where gathering fails.